Every timed token still costs a fresh assembly of its clock input. The short date text is remembered once a day, but the hour and minute digits are built on every request, and the three pieces are carried separately. All timed tokens checked within one minute digest exactly the same date, hour and minute text. That combined text should be remembered for the current minute and shared across threads without a lock, as the date text already is. Minutes read only for grace or for the expiry look-back must never displace the current minute's text, and digests must not change.

Today ShortDateCache holds a small seqlock: a sequence word that is odd while a write is in progress, a key, a length and eight atomic words of text. Find and Remember work only on a CalendarDate, and the key comes from a private Key that packs year, month and day as year shifted by 16, month by 8 and day in the low bits. Find copies into a std::string. The token input keeps the date text, hour digits and minute digits as three separate members. So hour and minute get no caching, and the seqlock logic is welded to dates.

I want to cache per minute, not per day. I'll lift the seqlock into a general text-under-a-key holder with a fixed 64-byte capacity, so kWords follows from that capacity. Its Find copies into a caller's fixed buffer and returns the length, or -1 when nothing matches. That way a hot-path reader fills a stack array instead of a string, and ShortDateCache becomes a thin wrapper around one such holder. I could instead give ShortDateCache a second slot for the clock, but that would leave two copies of the same delicate memory-ordering code. The date key moves out into a free DateKey function, which the clock key also needs. The copy constructor and the copy assignment operator still produce an empty holder, because the copy's settings may render text differently.

The key layout needs care. To put a minute of the day into the same 64-bit key, I shift year by 27, month by 19 and day by 11, which leaves 11 low bits free. The clock side can add hour times 60 plus minute plus one, which always fits. The old key never checked that month and day fit their 8 bits. Now I reject a month or day above 255, along with anything below 1, by returning 0, which means not remembered. I cast the year through uint32_t before widening it. The token side falls back to key 0 for an hour or minute outside the usual range, and it remembers only when the read is for the current minute. Grace and look-back minutes always write their text fresh. A combined text longer than the capacity is simply rebuilt every time.

Beyond this file, the settings need a new holder for the clock texts, and the token input has to carry one string plus three lengths so its Text method can slice it. Tests should run one settings object through a sequence of checks in order. They should confirm that the next minute rejects the last minute's token and that a grace look-back does not evict the current minute. They should also confirm that the same minute one day later neither hits the cached text nor accepts the earlier day's token.